Since the EQ graph started restoring only the pixels drawn since the last redraw, the drag benchmark's "grid copy" figure no longer means anything. It times the put-back on its own, over and over, so after the first call there is nothing left to restore and the number says nothing about a real drag step. I want the figure to show what putting the grid back costs after a curve and six markers have been drawn, the way it happens during a drag. The header comment and the printed line should describe it as putting back what the last redraw drew.

In StepFigures the benchmark times graph.CopyGrid() alone with n * 4 repeats, then DrawResponseCurve and DrawBandMarkers separately with n repeats each. The graph now tracks per-row drawn spans and a drawn box. CopyGrid returns at once when that box is empty, and otherwise copies only those spans back and clears them. Called in a loop with nothing drawn in between, every call after the first is an early return, so the median is close to zero and hides the real work.

To get a real figure, the put-back has to follow a draw. MedianMicros times the whole lambda it is given, so I can't do untimed setup inside it without changing the helper. Instead I'll time curve, markers and CopyGrid together in one lambda over n repeats and subtract the separately measured curve and marks medians. That needs the curve and marks figures first, so I'll move the copy measurement after them and add a short comment saying why. The result is a difference of medians. It is approximate and could come out noisy or even slightly negative on a quiet machine. For a benchmark that compares against the drawing's other parts, I accept that.

There is one subtle case. The curve and marker timing loops draw n times without any put-back, so the drawn spans pile up, though always over the same region. The first run of the combined lambda therefore restores whatever those earlier loops left behind. That is one outlier among n runs, and the median absorbs it. The full drag-step figure already runs a real redraw, which includes the put-back after drawing, so that figure needs no change. I'll also update the header comment and the printf label to "grid put back", and rewrap the printf call.

The benchmark itself has no test. Correctness of the partial restore belongs to the graph's unit test. After curves and markers anywhere, including partly or wholly off the image, and after several draws before one put-back, the canvas must equal the grid bitmap pixel for pixel. The drag end-to-end test should pin that each move repaints the graph once and no button.